Starting a game from the lobby only half works. StartOrJoinGame always goes through LoadScenario, so a saved game picked in the lobby is never loaded. The name the player chose in the lobby is not passed through either. A session that has been started leaves no scenario description, runtime clock or order pop-up view behind to tear down. An IAP penalty total kept in a save is lost when the game begins. The lobby should start whatever the player picked: a scenario or a saved game. Releasing a scenario must clean up everything it built, so that a second game starts clean.

At present StartOrJoinGame saves settings, swaps the lobby, role-select and briefing bits for kModeBriefing, and calls LoadScenario. If that fails it drops back to the lobby. It never reads m_pLobby->m_strChosenName, and it does not check kModeFromSave. I want it to read the chosen name when a lobby exists. In from-save mode it should store that name in m_strSavedGameName and call LoadSavedGame. Otherwise it should put a non-empty name into m_strScenarioName and call LoadScenario. An empty choice should leave the existing scenario name alone, so that a quick start or a preset name still works. If nothing loads, I also clear kModeFromSave, so the next attempt does not try to load a save again by mistake.

The scenario loading itself belongs in its own module. The constructor therefore sets m_fnLoadScenario to LoadScenarioForGame, and CGame keeps only a hook, as it already has one. The game now owns m_pScenario, m_pRuntime and m_pPopupView, so ReleaseScenario has to free them in the right order. The runtime and the pop-up view probably point into the scenario and the squads, so they go right after the screens and before the squad game. The scenario data goes after the incident world, which may refer to it, and before the path grid and map.

A loaded game can carry an IAP penalty, but the IAP screen is only built later, in StartScenario. So the load stores the value in m_nIAPPenaltySaved, and StartScenario moves it into m_pIAP->m_nPenaltyTotal after Init and then resets it to zero, so a fresh game starts at zero. Tests should check four things. A from-save start calls LoadSavedGame with the lobby's name. A failed load returns to the lobby with kModeFromSave cleared. Releasing a scenario and starting again works without stale pointers. The penalty is restored once and not again.